The start gold choice and the purchase restrictions (no structures, no alien ground units) act on a single shared state rather than on whoever is currently choosing. In a multi-player setup, each player needs their own credits, purchase list, restriction boxes and on-sale items, so one player's choices don't change another's setup.

Today ChooseStartGold sets StartGold and Credits to `gold` and sends the list back to the starting kit. ApplyPurchaseRestrictions marks structures (category 0) and alien ground units (category 4) of types 1..68 unbuyable or buyable according to the two boxes, structures first. Neither one says which player it applies to, so the two boxes and the buyable flags are probably one global set. With several players, one player's choice would then show up for everyone. I scope both functions to the current player. StartGold stays a single value, while Credits, the list, the stored box states and the on-sale flags become per-player. I keep the signatures the same so callers don't change. Passing a player index would only duplicate what the game already knows as the current player.

The per-player data lives in other files. I still need to look at where credits and sale flags are kept, and at how the "current player" is resolved there. The behaviour I keep is that the label has two spaces before the number after a gold choice, and that the caller resets the purchase list afterwards. Tests should pin down four things. First, setting gold or restrictions for one player leaves another player's credits, boxes and sale flags untouched. Second, the boxes are stored for the current player. Third, types 1..68 in categories 0 and 4 toggle correctly for that player. Fourth, the credits label keeps its two-space form.